The teardown of the DirectDraw primary surface, the DirectDraw object and its palette is written out twice: once on the fatal-error path and once in the exit sequence. The two copies can drift apart. Both paths should share one teardown routine that behaves the same way.

Right now FatalError and RunExitSequence each carry the same block. If g_display.direct_draw exists, it releases g_display.primary when that is set and nulls it. Then it releases the DirectDraw object, nulls it, and nulls g_display.palette, because the palette went with the DirectDraw object. I'm pulling that block into one function, ReleaseDirectDraw, declared in the display header next to FatalError and ConvertPalette. Both callers then use it at the same spot they used the inline block: in FatalError, after the DD_OK early return and before hiding the window; in RunExitSequence, after ShowWindow and before ExitProcess.

An early return replaces the outer if, and the order stays the same: primary first, then the DirectDraw object. The function also keeps the original behaviour of doing nothing when direct_draw is null, even if primary were somehow still set, so nothing changes there. Calling it twice is harmless because every pointer gets nulled. A test should check that after the call all three pointers are null, that primary is released before direct_draw, and that a second call does nothing.